The port dialog makes the user guess which serial device the radio is on. When several USB serial adapters are plugged in, or the radio is on a pseudo-terminal, the only way to tell is to try a read and watch it fail. The dialog should be able to look for radios on every present USB serial device and on the device the user has chosen or typed, all at once. It should report per port what answered or why nothing did, and preselect the first radio found. The status line should also say plainly when no port is chosen.

Today PortDialog offers a list of devices, a box for typing a device, a handshaking choice and a hint line, plus a timer that rescans the device list. Nothing in it talks to a radio. The command line is gaining a "detect" command built on link::probeTargets, link::presentPorts and link::PortDetector. The dialog should reuse those rather than build its own probe. I'm putting a find button in row 7 of the grid, with a word-wrapped plain-text label beside it spanning the remaining three columns. The label stays hidden until the first search.

The targets are every present port plus whatever the user chose. A typed device wins over the list's current data. I keep the target builder in a member std::function, findTargets_, set at the end of the constructor. A test can then replace it and avoid depending on whatever hardware the machine has. If the list comes back empty, I show message 29613 and start nothing. Otherwise I show 29607, disable the button, create a detector over the dialog's timer source and start it with the flow combo's current index as handshaking. A second click while finding() is true returns early.

The detector's finished callback must not tear down or read results from inside the probe's own call stack. So it only queues a call to showFound on the event loop, the same way the CLI queues QEventLoop::quit. showFound checks the detector again, since it may have been reset or still be running, and re-enables the button. It then collects one probeText line per result and remembers the first device whose outcome is Radio. If nothing answered, 29608 is prepended. Otherwise that device is selected and all lines are shown. For the destructor I add a default PortDialog::~PortDialog() here, next to the new detector_ member that the header has to declare. I'm relying on the detector's own destructor to send "END" on every port it opened when a search is still running. That behaviour of PortDetector still needs a look.

Selecting a found device has three cases. If it matches the device name of the numbered port, I clear the typed box and select index 0. If the list holds it at an index above 0, I clear the typed box and select that entry. Otherwise it is a pseudo-terminal or another unlisted device, so I put it in the typed box. Each case ends with updateHint so the hint matches the new choice.

statusText is a static helper over AppState that names the current device with 29609. Off Windows, a numbered port stands for an on-board port, so an empty comDevice with no file at that path means nothing is really chosen. In that case it returns 29610. Whoever shows the port status should probably switch to it. The language entries 29606–29613 and the QFileInfo include also need to exist.

Tests should swap findTargets_ to check the empty-target message, and confirm that a typed device takes precedence over the list. They should also check that a result naming a listed device selects that entry, and that an unlisted one fills the typed box. They should verify the button is disabled during a search and re-enabled afterward. Finally, statusText should give 29610 for a missing on-board port off Windows.